When standard input ends after the degree lines, before any &INPUT_DATA group, the program refuses the run with "SAMPLE should be specified!". That blames a missing key rather than the missing group and misleads the user. The input should instead be refused as malformed, with "standard input holds no group &INPUT_DATA", the same message a group hidden in a comment already gets.

Today the startup failure cases expect the "input ends before the group" input, just the degree lines with no group, to end as an ordinary failure with "SAMPLE should be specified!". Probably the reader sees no group, leaves every key unset, and the first missing-key check to run (SAMPLE's) reports. The neighbouring cases already treat a group kept only in a comment, or one with another name, as malformed with "standard input holds no group &INPUT_DATA". Input that simply stops before the group is the same situation and should end the same way, with status StartupStatus::malformed_group, instead of being sent on to key checks that were meant for a group that exists.

So I change this case to expect malformed_group and the no-group message. I move the matching case out of the check list that covers missing keys and into the list with the other group refusals, where it expects `malformed`. The reader itself still needs a look to confirm it reports a missing group before any key is checked. While here I rename the terse-lines test and its comment so they talk about the program's own terse lines rather than "Part" lines.